Opening a big folder in the results explorer and sorting it by a column, or checking a whole volume or a folder with tens of thousands of files below it, freezes the interface until the work ends. That work should run off the interface thread. The page should show that it is busy meanwhile. A newer sort should replace one still running. Check clicks must still apply in the order they were made. A few smaller faults should go at the same time. When a scan brings the files found by type after the volumes, the tree should list them first, as it does after a rebuild. A folder holding one file should not read "1 Files".

Today `FileListModel::sort` resolves every child of the folder on the interface thread, sorts them, and remaps persistent indexes through a map built over every fetched row. `NameBefore` also builds two fresh `ShownName` strings on every comparison. `ResultsHub::ToggleCheck` calls `results_.ToggleCheck` directly, so checking a top walks the whole tree while the window is blocked. For a folder of tens of thousands of files that pause is long and easy to see. The cause is simply where the work runs, so I'll move it onto a thread.

I'll add a small worker owned by the hub. It keeps one thread and a queue and runs one piece at a time, in the order the pieces were asked for. Each piece gets a shared atomic stop flag. A piece returns a closure, and the interface thread runs it only if the owner, held in a `QPointer`, still exists and the piece was not stopped. A counter of pending pieces drives a `busyChanged` signal so the page can show that it is busy. I prefer one serial thread to a thread pool because check toggles must apply in the order clicked. One thread gives that order for free, and it stops a sort and a check from racing over the set. The hub's destructor has to reset the worker before it removes its listener, because a piece that is running reads the result set.

For sorting, I'll first gather the sort keys in a single pass. Names are lowered once per row, and sizes and times are taken as numbers. Comparing the names as `string_view`s compares bytes as unsigned values, which keeps the old order: folders first, ASCII letters without case, and a name before the longer names it begins. The pass checks the stop flag every 4096 rows, and once more after the sort. A new sort sets the flag of the one still running, and `ShowFolder` does the same, so an order worked out for a folder that is no longer shown is never applied. The closure also checks `generation_`. `sortStarting` fires for every request, but `sortFinished` fires only for a sort that was not stopped. Because the list keeps growing during a scan, the sort works on a copy of the ids. `ApplySort` puts the rows found since that copy after the sorted ones, in the order they came. Persistent indexes are now remapped by looking up only the few held rows, not by mapping every fetched row.

For checks, a folder goes to the worker when it is a top or has at least `kCheckOnWorkerFiles` files below it. A small toggle runs at once unless the worker is busy. If it is busy, the small toggle is queued behind the big one so that the order is kept. The worker path calls `ToggleCheckInSlices`, which probably yields the set's lock between slices. That method and its thread safety still need a look.

In `FolderTreeModel::Grow` I'll insert each new top at its place by catalogue index, not append it, and renumber the rows that follow. That way the found-by-type catalogue comes first whether the tree was grown or rebuilt. The folder label will take its word from a helper that returns the singular text for a count of one.

Tests should cover the found-by-type catalogue arriving after a volume, and check that it is row 0 both after growth and after switching views. A second test should call two sorts on 30 000 files one right after the other. It should expect the page to be busy, one `sortFinished`, and a descending name order. Then it should check the top and at once uncheck one file, and expect that file unchecked and the top partly checked once the worker is idle.